Backup jobs can now carry exclude patterns for files and folders to leave out of the archive, but the command-line tool that lists and shows jobs ignores them. A user inspecting a job from the command line cannot tell what it skips. The JSON job output and the human-readable "show" view should both report a job's exclude patterns, so that the command line matches what the editor and the backup run use.

In this file, jobJson builds a JSON object for each job from the table fields: name, format, whether an archive password is set, the destination details and so on. showCommand turns that JSON plus a few table fields into labelled rows, with generations shown only when present, followed by the last result and the last success. The shared code already stores the patterns in a single encoded field, ExcludeField, and provides decodeExcludes, so here I only need to decode and display. I read the field through the same decoder that readJobInput and the backup thread use rather than parsing it myself. That way quoting and blank lines are handled the same way everywhere.

In the JSON I always emit an "exclude" array, empty when the job has no patterns. An old table without the column probably reads as an empty field, so it decodes to an empty list and needs no special case. In the show view I add the row only when the list is non-empty, as is done with generations, and put it before the result rows. Several patterns are joined with a newline and an indent so each stays readable. Tests should check the array for a job with patterns, the array for one without, and that the row is absent when the list is empty.